The gateway sends SMS from outgoing files but never matches the status reports that come back to those messages. Operators cannot tell which files were delivered and which were undeliverable. When MatchReports is enabled, each report should be tied to its sent message, journaled, and leave a delivered or undeliverable marker beside the renamed outgoing file.

Today Gateway::FillDuties gives the watch turn and the duties their callbacks, but nothing connects a sent part's "+CMGS:" reference to the status report that later arrives through the listing. WatchTurn now has OnSent and OnSettled, and Receiving has OnArchived. Gateway owns a DeliveryReports and includes its header, so the remaining step is to wire those three callbacks to it here. OnSent goes to reports_->Sent with the file's path, number, part and reference. OnSettled goes to Settled with the new name, or an empty name when the file changed or vanished. OnArchived goes to Report with the PDU hex.

I keep the lambdas thin and leave the MatchReports check inside DeliveryReports, since it already does nothing when the key is absent. Messages sent by hand never pass through the watch turn. CountedSend records them with an empty source.

Tests should check three things. A file send followed by a rename and then a matching report should produce a .dlv or .und file next to the renamed file. A settle with an empty name should produce no report file. With the key off, no record should be kept.